Reading a statement file signals a failure by throwing OpenFailure. Each caller then has to catch it and turn it back into a message. The file reader should return either the bytes or the failure text as a value. The tests should check that result directly, without try/catch.

Right now readStatementFile calls fail(), which throws OpenFailure, from several places: the stat check, checkKind, open, fstat and readAll. Callers such as readSourceText and readStatementOutcome catch that exception only to turn it into a string or an optional again. The test in readsOnlyWhatCanBeAStatement does the same thing with try, QFAIL and catch. Since every caller wraps the call anyway, returning the outcome as a value is simpler than throwing. It also matches the Result<T> style that saving the settings file is moving to.

Every place that fails today should return a Failure built from the same text, a line break and the path. The exception is the undecoded-name case, which uses the folder instead of the path. The helpers checkKind and readAll have to pass their failures up. The test should check that a successful read gives exactly the file content, reporting the error text if it fails. It should also check that a failed read gives message, then CR LF, then shownAfter.